The local API server decides whether to hand freed heap back to the system by one fixed byte threshold. It uses the same threshold whatever memory budget the server is configured with. A small budget never sees "large" requests, and a big one releases too often. Requests that create a stored response are also charged at admission only for preparing their body, not for the response record they leave behind. Both should follow the server's own budget.

Right now `route` marks a request as large when its body reaches `MemoryRelease::threshold`. It also calls `MemoryRelease::releaseWhenQuiet()` when the response body reaches that threshold or the `GrowthWatch` reports growth. The `GrowthWatch` is built with its default threshold. None of this looks at the budget the listener runs under. I'll read the large-bytes figure from the listener's memory budget, `listener_->memory()->largeBytes()`, once per request. The same value then feeds the body test, the response-size test and the `GrowthWatch` constructor, so all three agree. That means `GrowthWatch` needs a constructor that takes the byte count, and the budget needs `largeBytes()`. The session store's freed-memory release should use the same figure from its charged budget. I could keep a global threshold and scale it, but the budget already knows its own size, so asking it directly is simpler.

In `admitHead`, the `createResponse` route also keeps a record of the response. I'll add `responseRecordsPerBodyByte` to its `workPerBodyByte`, so the listener charges that room up front instead of finding out later. The `large` flag is still read before routing, because a route may release the body. Tests should check three things: a body just under a small budget's large size does not trigger a release, while one at it does; the growth watch fires at the budget's value rather than the old constant; and `createResponse` reports a higher per-byte work figure than other body-preparing routes.